When glasses are saved several times in one session, "Glasses.Dat.bak" must still hold the file as it was at start-up, not the version from the previous save. Otherwise a user who saves twice can no longer get back what they opened with.

Saving replaces the data file and keeps the old one as "<name>.bak". The rule I want is that only the first replacement in a session writes the backup. Every later save leaves it alone, so it holds the start-up file. I still need to check the replace path in the save code. If it moves the current file to .bak on every write, a second save overwrites the start-up copy with the intermediate state. In that case the fix is to remember, for each file, that its backup has already been taken this session. The other option, copying the backup again each time, is exactly the behaviour I am ruling out.

The test starts with a database of two glass records, Highball and Coupe, and runs StartMainWindow. It then removes one glass at a time and saves with SaveGlasses. After each save it checks that no errors are returned and that the .bak bytes still equal the start-up file. Checking after both saves matters, because the second save is the case that would go wrong. Once both glasses are gone, the data file should hold just Int32(0), probably a zero record count. That confirms the saves really happened while the backup stayed put.